The inverter parameter tables for groups F0–F4 and F5–FC each carry an identical private copy of the small row-builder helpers that set a row's length limit, range rules and selected item. Keep a single shared definition so the two files cannot drift apart.

Right now this file (groups F0 to F4) and its sibling (groups F5 to FC) each define `chars`, `ranged` and `selected` inside an anonymous namespace, and the bodies are the same. `chars` sets `max_length`. `ranged` passes the row through `with_inverter_rules`. `selected` copies the text of item `item - 1` into `form_text`. Because there are two copies, a fix made in one, such as a bounds check on `selected`'s index, would silently miss the other. I want to move the three helpers into a shared header, `inverter/inverter_row_builders.h`, under an `inverter_rows` namespace. Each table file then includes that header and pulls the helpers in with a using-directive, so no call site changes.

The anonymous namespace in this file stays because `freq` and other local builders still live in it. The sibling file has nothing else in its anonymous namespace, so that namespace goes away there. In the header the helpers need to be `inline` to avoid ODR clashes. The header also has to see `ParamRow` and `with_inverter_rules`. Comparing the generated rows, `form_text` and `max_length` should come out unchanged.